Every time the window closes, all four system options (topView, autoClose, loopCursor, cacheIcon) are written back to the settings file, whether or not anything changed. That has two costs. If another running instance changed an option meanwhile, this instance silently puts its own old value back. And each write makes the store parse the file again, which is slow for a large settings file. On close, only options whose stored word is not already exactly right should be written. The file should still end up holding all four as exactly "ON" or "OFF", with missing, lowercase or unrecognised values normalised as they are today.

Right now `ReadFlag` reads each key with `OPTION_OFF` as the fallback and returns 1 or 0 through `OptionWordIsOn`. The answer to "what does the file actually hold?" is thrown away. `WriteOptions` therefore has nothing to compare against, so it writes all four keys unconditionally, in the order topView, autoClose, loopCursor, cacheIcon. The cost of that is twofold. It stomps on a value another instance wrote after we started. And every `WriteText` probably makes the store re-parse the file, so a big file gets parsed four times for no reason.

The obvious shortcut would be to snapshot the `Options` read at start-up and write only the flags that differ. That would drop the normalisation the current code gives for free, though. A key that is missing, reads "on", or holds junk is taken as a flag today and gets rewritten as the exact word on the next close, and I want to keep that. Re-reading the file at close to compare is no better, because it brings back the parse I'm trying to avoid.

So at read time I'll record, per option, whether the file already holds that flag's exact word. `ReadFlag` takes an extra `int&` output and reads with an empty fallback, so that a missing key can't pose as a stored "OFF". It computes the flag as before, then compares the raw value character by character against `OptionWord(flag)`. The loop runs while either string is unterminated, so a prefix match doesn't count. An exact match stores the flag. Anything else stores a new header constant, `OPTION_NOT_STORED` (-1), which never equals 0 or 1. `WriteFlag` then writes only when the current flag differs from what is in the file. The effect is:
- a stored "OFF" that stays off writes nothing;
- "on" reads as on but isn't exact, so it is rewritten as "ON";
- garbage reads as 0, isn't exact, and becomes "OFF";
- a missing key is written.

The public signatures change. `ReadOptions` fills an `Options& inFile`, and `WriteOptions` takes a `const Options& inFile`, with the header comments rewritten to describe the new contract. The caller has to hold an `optionsInFile` next to `options`, pass it in `OnCreate`, and set it to `options` after writing in `OnClose`, so that a repeated save writes nothing twice. Any other caller of these two functions needs a look as well.

Tests should pin the write order when nothing is stored, one flag on at a time so a word written under the wrong key shows. They should also cover a case where everything is already held and nothing is written, and a mixed case where only the toggled options are written, still in order. A read-then-write test through the fake store should show that odd or missing values end up as the four exact words, and that values already exact are not rewritten.